The options dialog's BuildControls has grown into one long function that builds the coordinate rows, both unit radio groups, the angle-format combo, the file filter, the DOS checkbox and the OK/Cancel box, and then lays them all out. It is hard to read and risky to edit. The main template dialog has the same problem. I want each build split into readable pieces. The dialogs must look and behave exactly as they do now, and keyboard tab order must not move, because users rely on tabbing through these fields.

Today CUEOptionsDlg::BuildControls creates every child widget inline and then stacks them in a QVBoxLayout. That layout holds the coordinate QFormLayout (north and east types, origin fields and zone), the angle-units group box, the linear-units group box, a second form holding the angle-format combo and the file filter, the DOS checkbox and the button box. Because none of these widgets gets an explicit tab order, Qt uses the order in which they were created with this dialog as parent. That is the subtle constraint on any restructuring.

The creation order is not the same as the visual order. The angle-format combo is created right after the angle radios, before the linear-units group. The file filter is created after the linear group. Both sit in the form shown below the linear group. So tabbing goes coordinates, angle units, angle format, linear units, file filter, DOS, buttons. If I simply moved each piece into a helper and called the helpers in layout order, the angle-format combo would drop behind the linear radios in the focus chain. I do not want that silent change.

I am splitting the work into helpers that each build and return one block: CreateCoordinateRows, CreateAngleUnitGroup, CreateAngleFormatBox, CreateLinearUnitGroup and CreateOkCancel. BuildControls then calls them in the existing creation order. The file filter and DOS checkbox are small enough to stay inline, placed between the linear group and the buttons just as they are now. Only then is the main layout assembled in its current visual order. I will add a comment saying that controls are created in tab-chain order, so the next person does not "tidy" the calls into layout order. I could set the order explicitly with setTabOrder instead, but that duplicates the widget list. Keeping creation order as the single source is simpler and matches how the dialog already works. The helpers still assign the member pointers, such as northType_, angleUnits_, angleFormat_ and linearUnits_, so ShowSettings and the rest of the class keep working untouched. The Cancel text still comes from Tr(IDS_CANCEL), not UETr, as it does now.

CUEDlg::BuildControls gets the same treatment. I split it into CreateButtons, CreatePreviewPane, LayOutControls and ConnectControls, and pull the command-column layout out into CommandColumn. The creation order stays buttons, then the grid (with its "templateGrid" object name), then the separator and preview pane. Layout building creates no focusable widgets, so building the command column inside LayOutControls is harmless. The resize(600, 560) stays with the layout code, and the signal connections stay after every widget exists.

Both headers need forward declarations for the new return types: QDialogButtonBox, QFormLayout and QGroupBox for the options dialog, and QVBoxLayout for the main dialog. They also need the private helper declarations. The source files probably already include the full Qt headers, but that is worth a glance during the build.

A test should pin down behaviour, not structure. For the options dialog, walk the focus chain from the first control with nextInFocusChain, and assert that the angle-format combo comes after the angle-unit radios and before the linear-unit radios. Then the file filter, the DOS checkbox and the buttons should follow. A second check can confirm that the layout still stacks the groups in the same vertical order. For CUEDlg, a similar check should confirm that the command buttons precede the grid and that findChild still finds the named buttons and grid.